When the language-model server refuses a request with an HTTP status, the error we raise knows only the status number, so the log says nothing of what the server said was wrong. The server's own message should travel with the error so the log keeps it.

Today HttpStatusError takes only the status code. It builds its fixed "The operation couldn't be completed. (HTTP error N.)" message and sets the localized description from statusText. Whatever explanation the server put in its body is parsed by throwForStatus (serverMessage) and then dropped, and the 5xx path does not read it at all. I will give the constructor a second parameter, the server's message as a std::string taken by value and moved into a LogDetail base. That keeps it apart from the user-facing description, which stays as it is, and lets the log writer pick it up. The move needs <utility>. The header also has to declare the new signature and the extra base, and I need to check how LogDetail is declared there.

Trimming stays with the callers. The session cuts the text with forLog to a log line's share, whole graphemes only, on one line, before passing it in, so this class stays a plain carrier. Both throw sites change. One is the 5xx path that wraps the error in LanguageModelUnavailableError. The other is throwForStatus. Tests should check that a refused request's log line keeps the server's words.